When a command-line entry is stopped with Escape, the drawing's script keeps it only as a comment. Replaying the script drops everything that line drew before the stop, so the replayed picture differs from the one on screen. Replay should redraw exactly what the stopped line drew, up to the point where it was stopped.

Today commandStep(text, stopped) turns a stopped entry into kStopped followed by the script line. That makes it a comment that replay skips. Skipping it avoids rerunning something that might never end, but it also loses the line's partial drawing. To replay the line faithfully I need to know how far it got. The run guard can report that as the interpreter's step count at the stop, and the call site in enterCommand passes state.runs.stoppedAfterSteps() in. So I give commandStep a third parameter, std::uint64_t stoppedAfterSteps. When the run stopped and the count is above zero, the step's script becomes turtle::stoppedNote(count, text), which replay runs for that many steps.

The parameter defaults to 0, so callers that don't track steps keep the plain comment. A count of 0 also covers the case where no interpreter was watched. Blank text still returns a step with no script. Older pictures with the bare stop comment remain comments. This header needs <cstdint> for the new type. Tests should check that a nonzero count produces the note, that a zero count or a run that wasn't stopped keeps the old output, and that blank text produces no script.